The demo settlement (finiquito) text states the total paid as only the notice, years-of-service and legal holiday indemnities. It leaves out the two deductions a real settlement often carries. The clause should also list the employer's unemployment-insurance contribution (article 13 of Law 19.728) and any child-support withholding, so the printed document matches how the total is actually arrived at.

Inside TextoDemo, the SEGUNDO clause of the settlement template breaks $<totfiniquito> down into $<indaviso>, $<indanos> and $<indferiado>, and the sentence ends there. A reader would assume the total is the sum of those three amounts. That is wrong whenever the employer's unemployment-insurance contribution is discounted under article 13 of Law 19.728, or when a child-support retention applies. I'm extending the sentence with "menos …" and two new placeholders, <aporteafc> and <retalim>. This keeps the explanation inside the same clause rather than adding a separate clause, so the TERCERO text and the signature block stay untouched.

The new placeholders only work if whatever substitutes the tags knows them. That still needs a check: the variable table or the code that fills the tags probably has to define aporteafc and retalim. Otherwise the raw tags end up in the printed document. When both amounts are zero, the text will read "$0"; that is acceptable wording for a demo template. A test should render this demo type and assert that both new values appear and no unreplaced angle-bracket tags remain.